Importing large quote files spends more time than it should in the parser's common-line path. Each line's fields are first written into a temporary quote record, and the whole record is then copied into the output list. That copy has to wait on the field stores that were just made, so the path stalls once per line. The import should place each line's fields straight into the output. Results must not change: the same quotes, the same presence bits and the same errors, including the "no quotes" error. Files whose line count is guessed too low must still import correctly.

Today Run calls LinesAbout to guess the line count, counting LF or CR LF ends, and reserves that much room in out_.quotes and present_. Both the fast one-pass reader and Quote build a local ImportQuote, fill it field by field, then push_back it along with its presence byte. The reserve avoids the copies that growth would cause, but not the per-line copy of the record itself. In the fast path that copy reads a struct whose fields were written only moments before. The load waits on those stores, and on a hot loop over millions of lines that shows.

My plan is to size the vectors ahead with resize rather than reserve, so there is a real slot for every expected line. I will keep a count of quotes kept so far and hand out a reference to the next slot. The fast path then writes values, date, time and line directly into place. Quote still builds its own record, because its closer look needs the whole line first, so it just assigns into the slot. Keeping a quote stores the presence byte and advances the count. At the end of Run both vectors are cut back to the kept count, and only then is the "the file holds no quotes" check done, so an empty result still fails as before.

The guess can be short, for example when lines end in a way LinesAbout does not count. So handing out a slot has to grow both vectors together when the count reaches the size. I will grow to twice the count, or 64 at least, which also covers a guess of zero. The fast path takes its reference once at the start and nothing inside it grows out_.quotes. The symbol and period emplace_backs touch other vectors, so the reference stays valid for the whole line.

The subtle part is the slot's contents. The fast path relies on every field it does not write already being zero, which is what the local default-constructed ImportQuote used to give. When the fast path gives up partway, it may have written some values or the date into the slot. The line then goes to the closer look, and that line may be skipped rather than kept, for instance as a blank or a header. The next line would then find a dirty slot. So every early exit in the fast path must reset the slot to a fresh ImportQuote before returning false. I will route all those returns through one small lambda so none is missed. I also need to confirm that a value-initialized ImportQuote really is all zeros, since resize relies on that for the untouched slots.

Resize costs one zeroing pass over the guessed room up front, which I expect to be cheap next to a stall on every line. Taking quotes out by swapping in a fresh record after the fact would still mean copying the record, so it does not remove the stall.

Tests should cover a file with more quote lines than LinesAbout counts, so growth is exercised past the first 64. They should cover a line that fails the fast path after writing some fields, followed by a skipped line and then a plain line, with the last quote checked for stray values. They should check that quotes and presence stay the same length as the kept count, and that a file with no quote lines still reports no quotes.